The benchmark for PDF and SVG inspection and cleaning still includes its headers by short paths such as files/pdf/... and text/Utf.h. These only resolve when the build adds per-directory include roots, and the Utf header no longer lives at that path. The rest of the code base is moving to includes written from the repository root (core/..., tests/...), so this file falls out of step. Its includes should name the real locations from the root, and its layout should match the project formatter. The large PDF and SVG inputs it builds must stay exactly the same.

The benchmark builds two synthetic inputs. largePdf writes 48 one-megabyte random image streams and 400 pages that point to them. largeSvg grows a drawing of layered groups, paths with onclick handlers, links and comments until it reaches 5,000,000 bytes. It then inspects both inputs and cleans the SVG. It pulls in PDFPrivacySanitizer.h, SVGPrivacySanitizer.h and Utf.h with angle brackets and short paths (files/..., text/Utf.h). That style depends on include directories pointing into the middle of the source tree. The test files that change alongside this one are dropping exactly that style: their relative "../FileTestSupport.h" and angle-bracket <files/...> and <support/...> includes become quoted root paths such as "core/files/..." and "tests/support/...". If this benchmark keeps the old form, it probably stops compiling once the narrower include roots go away. At the least it reads inconsistently next to everything else.

The sanitizer headers map directly to core/files/pdf/PDFPrivacySanitizer.h and core/files/svg/SVGPrivacySanitizer.h. The UTF helper is different. It now sits under core/text/base/Utf.h, not just core/text/Utf.h, so a mechanical "prefix with core/" would miss it. I give that one its real path. I also switch from angle brackets to quotes, because these are project headers. Quotes match the convention the sibling files adopt and keep <benchmark/benchmark.h> clearly marked as third-party.

I could keep the short paths and add extra include directories to the benchmark target. That would preserve the ambiguity this rework removes, though: two headers with the same tail in different subtrees would become a trap again. Root-relative paths make every dependency readable from the file itself. The benchmark target probably still needs the repository root on its include path, the way the test targets now have it. That build setting needs a look.

While I'm in the file I let the formatter rewrap the long string concatenations, as it does in the other touched files. In largePdf, the image dictionary expression and the page text move onto new lines, and the trailing `" "` after each page's add(...) call gets its own line. In largeSvg, the opening prolog literal moves below the declaration, and the per-layer concatenation breaks around the `+` operators. These are layout changes only. I don't want to reword or reorder any literal.

The edge case I care about is that the generated bytes must not shift. Where a break falls between two adjacent string literals, such as ")\"/>\n" followed by "    <a href=...", the compiler still joins them with nothing in between. Where a break falls at a `+`, the operand order is unchanged. The leading spaces inside literals, the "\n" separators, the 5'000'000 size threshold, the 48-image and 400-page loops, and the Length computations all stay as they are. So the PDF's cross-reference offsets and the SVG's exact size both remain as they were. The timings therefore stay comparable with earlier runs.

There is no behaviour to assert here beyond the benchmark building and running under the new include layout. If I want a guard, the useful check is that largePdf and largeSvg still produce byte-identical output. A quick comparison of sizes, or a hash taken before and after the reformat, would confirm that no literal lost or gained a character. I'll also build the benchmark target on its own, so a leftover short include path shows up right away rather than only in a full build.